The CLI tests create their temporary working directories through a helper type named `ScratchDir`. The name doesn't read naturally next to how the rest of the test code talks about these throwaway folders, and I'd like it to say plainly what it is. Please give the helper a clearer name and update every CLI test that uses it, including fixture members, so the suite uses one consistent name. Nothing the tests check should change: each test should still get its own fresh directory, run the tool inside it, and see exactly the same results.

Every test in this file declares a local `ScratchDir dir;`. It passes `dir.path()` to `runTool` or `runToolWithInput` as the working directory, and sometimes builds output paths under it, such as the renumbered `nowa.pgt` in the renumber-and-publish test. The usage-error test gives `dir.path()` together with a locale and the binary path. The other CLI test files follow the same pattern: `dir.path() / "zamek.pgt"` as a copy target, `gra.pgt` written with `writeAll`, and fixtures that keep `ScratchDir` members named `m_dir`, `m_scratch` or `dir`. What the type does is not the issue. Its name is, and I want to replace it with `TempFolder`.

I'm treating this as a pure rename. The shared test helper that defines the type presumably needs its declaration renamed too, and I still need to check where that definition lives and whether any comment or doc refers to `ScratchDir` by name. The interface the tests depend on has to stay exactly the same: default construction, a `path()` that returns something the tests can join with `/` and call `.string()` on, and whatever cleanup the destructor already does. I won't touch variable names like `dir`, `m_dir` or `m_scratch`. They describe roles and keep the edit small.

Another option would be to add the new name as an alias and leave `ScratchDir` in place, which would let files move over gradually. I'm not doing that. The point is to have one name, and an alias would keep the old one alive with nothing to push anyone to remove it. Because the old name disappears, every use has to change together. That covers parameterised tests like `UsageErrorLineTest` and `StandardInputTest`, plain `TEST`s like `GetExitStatus` and `CheckQuiet`, and fixture members like those in the exchange suite. Any use I miss fails to compile instead of misbehaving quietly, so the compiler is the search tool here.

There are no runtime edge cases, because nothing about how directories are created or removed changes. The one thing to watch for is a test that holds two of these at once, like the fixture with both `m_dir` and `m_scratch`. Those two members must stay separate instances so the tool's working directory stays apart from the game's directory. A careless search-and-replace shouldn't merge them or change their order.

No new test is needed. The existing suite is the check: it has to build with no `ScratchDir` left anywhere and pass exactly as before. That means the same exit statuses, the same output, and the same bytes left in written files, such as the set, erase and renumber outputs. If any expectation moves, the rename touched something beyond the name, and I'd look for that.